The USB HID link to the clock falls short on real hardware. A clock the user cannot read or write still opens, and the link only seems to work. Unplugging the clock does not clearly end the link. A clock slightly slower than the poll tick makes refresh commands pile up in the queue without end. The window should run on the machine's real HID devices. It should tell the user about access problems and close or refuse links that cannot work.

Today the window header pulls in a single HID device header. When nothing is injected, the form builds a bare controller. The device-change handler filters the controller's devices by vendor and product ID itself. Every time the LED leaves green, WatchReplies queues a fresh batch of resume commands, even if the last batch has not drained. A clock a bit slower than the 20 ms tick turns the LED red now and then, so the queue keeps growing. I'll keep the end mark of the last batch in refreshBatchEnd_ and queue again only once CommandMemo has passed it. That is simpler than counting queue entries.

The HID code moves under link/hid and gets a hidapi backend. Claiming and releasing clocks lives outside the form, so the form only lists what it is handed. An access problem should be reported once per device, not on every rescan. So I'll keep a QSet of device paths already warned about, shown by a new ShowClockAccessProblems. Opening a device without read/write access must refuse with the problem text. Tests need the fake device and controller rebuilt on the sim backend. They should pin down that an unreadable clock refuses to open, that each warning appears only once, that an unplugged clock closes the link, and that slow replies do not grow the queue.